Compressing a GCC build log reads the whole text more than once. It makes one pass to decide whether reference marks might already appear, and the path-reading code inspects bytes again to handle non-ASCII text. For large logs this repeated scanning is wasted work. One pass over the text should answer both questions, and the output should not change.

Right now compress_text calls gcc_log::may_write_reference_marks(text) on the as-written path to compute marks_unsure. Separately, every part of the text that PathForms reads for paths is probably checked byte by byte to see whether it is ASCII, once for the as-written attempt and again for the fallback forms. I want a single scan near the start of the function that records both facts, whether reference marks may be written and whether the whole text is ASCII. That result then feeds marks_unsure and tells each PathForms the text is pure ASCII, so those checks can be skipped. Reusing may_write_reference_marks and adding a separate ASCII scan would still read the text twice, which is why I combine them.

The helper text_marks and PathForms::note_ascii_text still have to be written, and the old function either stays or becomes a thin wrapper. note_ascii_text is only a hint. When the text is not ASCII it is not called, and the existing per-part checks keep running. Tests should check that reference_marks agrees with may_write_reference_marks on the same input, that the ascii flag is false when any byte is non-ASCII, and that compressed output stays byte-identical for ASCII logs, non-ASCII logs and logs that contain mark-like sequences.